The exit-code classification test does not match the project's formatting: two trailing comments in the table of cases are padded with extra spaces. That adds noise to reviews and format checks. The table should follow the formatter's layout, with no change in behaviour.

The table in OtherCodesAreFailuresOfTheirKind pairs result codes with an ExitClass, some with a trailing comment. Two of those comments have been hand-aligned with extra spaces: the NoCamera entry for 0x80122001u and the ToolFailed entry for 0x40000001u. Other comments in the same table, such as the DeviceFailed ones, have a single space before the slashes. The formatter probably wants that single space here too. The padding only makes the file differ from the formatted output, so any run of the formatter over the file would report it or rewrite it.

I am reformatting the file alongside the --record work, which already touches the header with the exit codes. There, the formatter aligns the EXIT_CONFIG comment with its neighbours, so I let the tool decide rather than align by hand. Only whitespace changes. Every code and its expected ExitClass stays as it is, and so do the comment texts, so the test still pins down the same classification.